The grid tests repeat the same setup over and over. Several small tests each open a fresh window, log in as the administrator and walk to a page, only to check one more thing that a neighbouring test could check from where it already stands. Keeping the journal check, the delete check, the cancel check and the new activity and group check apart makes the suite longer to run and read. It also hides how these behaviours follow one another in real use. I want them folded into fewer tests that still pin down every behaviour checked today.

Right now the journal grid is checked twice. One test opens it, checks that every field shows in table order and that opening it again keeps the current record. A separate test, journalGridRefusesEdits, adds its own posting and opens the page again. It checks that the cell is not editable, that setData fails, that typing opens no editor, that DBNavigator3 stays hidden, and that the stored description is untouched. The second test adds nothing the first one's state couldn't support, so I'll fold the refusal checks onto the end of the first one and rename it journalGridShowsEveryFieldInTableOrderAndRefusesEdits.

The first test's posting carries "Racun" and "Gorivo", not the bare posting the other one used. So column 3 of record 0 is now expected to stay "Racun", not "opis". That value comes from the test's own setup, so it's easy to get wrong if I copy the old assertion over. The ignoreMessage for "edit: editing failed" has to come along as well, or the warning fails the test.

The delete test and unchangedNewRowIsDroppedAndCancelRestores both open the users grid. By the end of the delete test only Admin is left, because Yes has removed Petar Petrovic. If I continue from there, the row numbers move. After Insert and a jump to row 0, the unchanged new row is dropped, so the count is 1, not 2. The typed "Pogresno" goes into row 0, column 1. Cancel must give back "12345", "Admin", and the stored users must be exactly that one record. This pins the state more tightly than before, since it checks the whole table, not one row. The rename says all of it: only Yes deletes, and unposted changes are dropped.

The new-activity-and-group test logged in as "111" at the end only to look at the posting lists. The new-user test already ends by logging in a freshly typed user, 777. So I'll move the activity and group steps into that test, before the main-menu click. Getting there takes BitBtn10, BitBtn4 and BitBtn6 instead of a fresh adminOpens. The steps after that stay as they were: type into DBGrid2 and post while the cell editor is still open, then start a group record with Edit on the empty DBNavigator4 and store it by leaving the page with BitBtn27. Then 777 logs in and must see exactly one item in ComboBox1 and ComboBox4, with the new texts. That is a stronger statement than before: a user created in the same session sees data created in the same session.

One risk with chaining is that a failure early hides the later checks. I accept that, because each step's assertions stay in place and the comments in front of each test say what it covers. The other thing to watch is order dependence inside a test. verifyClosed(grid, navigator) after Glavnimeni1Click must still hold even though other pages were visited in between, and it should.

The other test files get the same kind of merging. Their helpers shrink to match, for example a separate startTlsServer helper and the yes parameter of loginAndPost go away. So I'll check that nothing else here depends on the removed tests. I'll also run the merged tests on their own as well as in the full suite, to be sure each one still sets up everything it needs.